Importing the ingredient composition workbook misbehaves when a name cell is very long. The category and name columns grow as wide as the longest text, so one long cell can push the grid far off screen. Every name is also measured in full, so a cell holding megabytes of text makes the import crawl. A message raised while the workbook is still being read appears over a table that has not caught up with the rows already read. The columns should stay at a sensible width, long cells should cost no more than short ones, and any message should appear over a current table.

Right now `fitNameColumns` goes through the rows not yet measured, from `measuredRows_` and never row 0. It converts each category and name text in full with `QString::fromStdString` and keeps the largest `horizontalAdvance` per column. The twips width only has a lower bound, `std::max(1000, twips)`, so the column takes whatever width the longest text needs. Converting and measuring a huge cell costs time in proportion to its length. That is the cause of both the oversized column and the slowdown.

I'll fix it from both sides. The width gets clamped between 1000 and a ceiling of 6000 twips. Since the column can never be wider than that, there is no reason to measure past what would fill it, so only a prefix of the text gets measured. About 300 bytes should comfortably cover 6000 twips at normal font sizes, even for three-byte Hangul, though that margin is an estimate. Capping the width while still measuring every byte would fix the layout but not the speed. An elide call on the full string would have the same cost problem. The prefix has to end on a character boundary. I step the cut back while the byte at it is a UTF-8 continuation byte (top bits 10), and guard for `end > 0`, so a character is never split and `QString::fromUtf8` never sees half of one. Text shorter than the prefix is measured whole, as it is now.

The second problem is timing. `cmd가져오기_Click` fits the columns and calls `showProgress(true)` only after `model.cmd가져오기_Click()` returns. Any message the model raises while reading shows over a table that is out of date. I'll put a wrapper around the `Messages` passed to the model, probably the same kind the formulation window gets, which runs a callback before each message. The callback is a new `showTable`. It fits the columns for the rows read so far, shows progress, and repaints, but only when the dialog is visible. The click handler then calls `showTable` too, so the two paths don't drift apart. Because `messages_` has to be built before `model`, the member order in the header needs checking.

Repeated fitting only pays off if the view stays cheap as rows arrive. If the grid resets whenever it grows, the view measures the whole table again, and huge cells get expensive once more. These columns have explicit widths, so I'll set `insertGrownRows` on the grid model so that new rows are appended instead. I still need to confirm that the `GridView` model honours that flag the way I expect.

A few edge cases remain. A table with only a header row leaves the widths at the 1000 floor. A width that would fall between the two bounds stays as fitted, with the 100-twip extra and the cell padding. Measuring is incremental through `measuredRows_`, so calling `showTable` several times during one import does not re-measure rows already done.

Tests should cover four things. A name of megabytes yields exactly the 6000-twip column and returns promptly. A short name still gets its fitted width above 1000. A multi-byte character straddling the prefix cut is dropped whole, not cut in half. A message raised partway through reading finds the columns already fitted to the rows read before it.